When a Sound object's loadSound fetches an MP3 file, the whole file is scanned into a fresh copy of its frames before anything plays. It is then played like a movie's own event sound. A long file, such as an hour of speech, costs a lot of memory and waits until it is fully read. Loaded files should play with decoding done only a little ahead of the play position. A streaming sound should start with the first data that arrives, and its duration and bytes should grow while it loads.

Today the script side scans the file with scan_mp3 and copies its frames into a DefineSound-shaped buffer behind a two-byte seek count. It builds a SoundCharacter from that and calls SoundEvents::start, as for any exported sound. The sound output then treats it as an ordinary event sound, so the whole file is one sound that exists only after the full scan. I want the sound queue to know when a Sound object plays a file it loaded. That way the output can decode such a sound as it plays, from the raw file, instead of taking it whole.

So this header gets a new event kind and a play_file entry point next to start. It takes the same owner, movie, sound and SoundInfo, but the in point and loops in the info apply to the file from its first frame. The comment on the Start fields has to say so. sound_start chooses play_file when the source is loaded. play_file ignores a null movie or sound and does nothing when events are disabled, as start probably does too. The output side still needs a handler for the new kind. A test should check that a loaded sound raises PlayFile while an exported one still raises Start, with the same owner and info.